The settings dialog has no way to configure uploading recordings to the depot. Operators would have to edit keys by hand to turn upload on, point it at the storage server, and give bucket, prefix, region, access key, secret key file, CA certificate file, speed limit, and whether to delete recordings on the wagon once the depot confirms them. The dialog should show a "Депо" section with these fields. Each field should start from its default, and file fields should be pickable with a file chooser. Bad values, such as a malformed address or a secret file readable by others, should be refused at the dialog.

The property grid is built from the static `rows` table. Each `property_row` carries a category (nullptr keeps the one above), a label, a settings key, a `kind` and choices. `make_property` switches on `kind`. Booleans, integers, decimals, choices, text and directories are all handled, and anything else falls through to a plain `wxStringProperty`. Defaults come from `default_text`, `default_long` and `default_bool`, each matched key by key. Today nothing in the table touches the depot keys, so the dialog cannot set them.

The depot needs a mix of field types. The on/off switch and "delete when safe" are booleans. The speed cap in КБ/с is an integer. Endpoint, bucket, prefix, region and access key are text. The secret key file and the CA bundle are paths to files, not folders. `wxDirProperty` would give the wrong chooser, and plain text gives no browse button at all. So I add a `file` value to `kind` and map it to `wxFileProperty`, which reads its value from the store the same way the directory case does. This keeps the table-driven design intact. I don't want a special-cased widget.

Defaults must be wired for every new key, or the fall-throughs will bite. `default_long` returns `coordinate_server_query_period` for any key it does not recognise, so `depot_max_kbps` needs its own branch. `default_bool` falls back to `rc_service_enabled`, so `depot_enabled` and `depot_delete_when_safe` each need their own line. `default_text` returns an empty string for unknown keys, so each depot text and file key gets an explicit branch to its `settings_defaults` value. I'm assuming the defaults and keys in `settings_keys`/`settings_defaults` exist alongside this; that still needs checking.

Validation lives in the settings check, not in this file. That check refuses an endpoint that is non-empty but not http:// or https:// followed by something, or that contains blanks. It refuses a speed cap outside 0 to 10000000. It refuses a secret file path that is not absolute, is not an existing regular file, or has any group or other permission bit set. Empty endpoint and empty secret file are accepted, because upload simply stays inactive. The labels I choose here appear inside those messages, all but the one about the secret file's permissions. The secret-file label should mention 0600 so the operator sees the requirement before hitting the error.

Tests should pin the check's behaviour. Empty, http and https endpoints pass, while a bare host, "https://" alone and ftp fail. 0 passes as a speed cap; -1 and "2 МБ" fail. An owner-only secret file passes. Group-readable, missing and relative paths fail, and the exact group-readable message is asserted. On the dialog side, it's worth confirming that file rows round-trip through the store like directory rows.